When an alarm goes off while another window is in front, the timer only asks the window manager for attention. The user may never notice, and the memo that says what the time was for stays hidden. A desktop notification should appear at such an alarm, showing the memo exactly as typed. Clicking it should bring the timer forward and make the notification go away. No notification should appear when the timer is already the active window. This needs checking against a real notification server on the session bus, not only against a fake.

The timer now calls the platform to show a notification when an alarm fires while it is visible but not active. It withdraws the notification on Start, on activation and on close. The fake platform records these calls as "show <body>" and "withdraw", which pins the logic. What the fake cannot pin is what actually reaches the bus: the argument list, the hints, a memo with markup characters, and whether clicking the default action really activates the window. So in the desktop-session tests I want a test that runs a real server and watches the bus. It skips when DBUS_SESSION_BUS_ADDRESS is empty.

I start dbus-monitor line-buffered through stdbuf, filtered to Notify calls and to NameOwnerChanged for org.freedesktop.Notifications. I wait until its output shows NameLost, which tells me it is watching. Then I start dunst with an empty config and wait until the name appears, which tells me it is serving. This ordering matters because the first Start already reaches for the service ahead of its alarm. A first alarm with the timer active must send nothing. A second alarm behind another window must give exactly one displayed notification. `dunstctl action 0` stands in for the click. After it, the timer's winId must be the active window and the displayed count must drop to zero. Both processes end when their QProcess objects go out of scope.

I use "Tea & <cake>" as the memo. That way the exact Notify text checks that the body arrives as typed on a server that reads no markup, with no escaping. It also checks the app name, icon, summary, the "default"/"Show Brivel" action, the category, desktop-entry, suppress-sound and urgency hints, and the -1 timeout. Taking everything after the first Notify and comparing it whole means a second Notify, for example from the active-timer alarm, would make the test fail.